The two-process test AStoredChangeReportsSuccessWhenTheReReadTimesOut is flaky. It relies on a lock-hogging child process holding the table's write lock while this process makes its change. If the child is slow to wake, the change can run before the lock is taken, and then the timeout path the test exists to cover is never exercised. The test should reliably hit that scenario regardless of scheduling.

Right now the hog child waits for 'p', then takes the write lock three times in a row. Each time it holds the lock for 200 ms, and at the end it sends 'd'. The parent sends 'p' and goes straight into untilDone with Prepare and Change. Nothing orders the parent's change after the hog's first LockTable. If the child is scheduled late, the change gets the lock freely, and the re-read timeout case is never reached. There is a second problem: the hog unlocks and immediately locks again. The parent's retrying writer may never get in between turns. Or it may get in at a point we don't control.

The plan is a handshake. On its first turn, right after LockTable succeeds, the hog sends 'l', and the parent asserts it receives 'l' before starting the change. That way the change always begins under contention. After each UnlockTable I also add a 15 ms sleep. This gives the parent's pending change a window to take the lock, and then the hog relocks at once, so the follow-up re-read meets a held lock. The comment describing the hog protocol needs to mention 'l'. The existing 'd' completion signal is unchanged.